The report benchmarks build their address books with a memo that is a single random word, so no memo ever runs past one printed line. That is nothing like a real book, where memos are several sentences long and the complete report has to break them across lines. We do not know what that line breaking costs, and nothing would catch a change that makes it slow. The benchmark books should have realistic memos on every entry. There should also be a measure of how much memos of several lines add to the Normal complete report, held to a stated limit.

At present the `Home` helper writes its "Yellow Pages" book with `benchbooks::WriteBook` and always passes `Fill::EveryField`. That fill sets the Memo to `word(rng, 10, 60)`, which is probably one unbroken word somewhere between 10 and 60 characters long. `UseHomeWith` caches one home per entry count in a static map. So every report benchmark here, including the Normal complete report and the PDF runs, lays out memos that never take more than one line. The report code now cuts the Pocket and Mini pages to a page width and keeps every word on the page, which means memo text really does get broken into lines. None of that work is exercised by these numbers.

I want the books to carry memos the way people write them. The book writer gains two fills. `Fill::Notes` fills the memo with sentences of everyday words, with a number now and then, up to 250 characters. `Fill::NotesBlanked` draws the same notes from the generator but leaves the memo empty. Because the blanked book still consumes the same random draws, every other field in it matches the Notes book with the same seed. The only difference between the two books is the memo, and that gives me a clean baseline for what breaking memos into lines adds.

In this file, `Home` takes the fill as a constructor argument. `UseHomeWith` takes it as well, with `Fill::Notes` as the default, and its cache is keyed by the pair of entry count and fill, so both books of one size can live side by side. Making Notes the default means the existing listing, complete and PDF benchmarks now run against books with long memos. That is the point, since they should describe a realistic book. Their existing ratio limits, such as the complete report against one book pass, probably need a look afterwards because the workload under them has changed. I also update the header comment to say that every entry has every field filled and a memo of several sentences.

I could have added a separate Notes benchmark and left the others on single-word memos. That would keep the PDF and tenfold figures measuring an unrealistic book, so I don't. I also considered comparing against the `EveryField` book. Its memo is a different draw and it shifts the generator for every later entry, so the two books would differ in more than the memo. The blanked fill avoids that.

The new `BM_Report_NormalCompleteNotes` runs the Normal complete report at 30,000 entries. It uses `TimeBeside` to time the Notes book and, as the counter "blanked", the blanked book, switching homes inside each timed lambda. `UseHomeWith` is called outside the `Seconds` call, so building or reopening the home is never timed. The first call for each fill writes its book once and reads it before any measurement. In smoke mode the entry count is divided by 100 as before. It registers with `AddBenchmark` in milliseconds with manual time, like its neighbours.

What needs pinning down is the ratio. I add "Normal complete report, 30,000 entries, memos of several lines / memos blank" against `BM_Report_NormalCompleteNotes/30000` and its "blanked" counter, with a limit of 1.15. Breaking memos into lines should cost at most about 15% over the same report without them. The cut-page test elsewhere separately checks that every memo word is printed and that none runs past the page, so this ratio only has to guard the cost.